The Qt services layer keeps its own copy of things that are not really Qt's concern. It holds the quit question and the closing message as inline Japanese literals, and it has its own random-number recipe built on a Mersenne Twister. The rest of the UI is moving its texts, pictures, colours and fonts into a shared, toolkit-independent design layer. These services should follow the same pattern: the same dialog wording, and random numbers that come from the shared facility. That way the texts and the randomness live in one place and can be tested without Qt.

Today QtServices seeds a std::mt19937 from the system clock's epoch count. Its random() draws two words and shifts them down to 27 and 26 bits. It joins them into a 53-bit integer and divides by 2^53, so the result lies in [0, 1) and never reaches 1. ask_quit and show_close_message each build a QMessageBox around a QStringLiteral of Japanese text typed right into the function. The other UI files are already being pointed at the view layer for their captions, picture names and window designs, and this file is now the odd one out.

For the texts, I'll have both message boxes read their wording from constants in the view design layer, turned into QString with fromUtf8, as the single-instance box does. The title, buttons and default button stay the same. For randomness, I'll replace the generator member with the shared random source, seeded from the same clock count cast to std::uint64_t, and have random() just return its next(). I could keep the bit-twiddling here, but then the model's tests and this service would not share one definition of "a number in [0, 1)".

The key edge case is the upper bound. The shared source must also never return 1.0, because callers probably scale the value and truncate it to an index. I should confirm that. The header has to swap the mt19937 member for the new type and include the view header. A test should pin down that next() stays in [0, 1), that one seed gives a repeatable sequence, and that the design constants hold the exact dialog wording.